The text templates that the data-class relation writer fills (parent property, child property, constructors) are bare string constants. Nothing records which placeholders or row sets each one expects, so a misspelt placeholder, or a mismatch between a template and the rows its writer passes, only shows up as wrong generated VB code. I want every template to carry a readable name and declare its placeholders and row sets, matching what the other generators are moving to. The templates should also be reachable from outside the file, so a test can check them all. Generated output must not change.

Today `kParentProperty`, `kChildProperty` and `kConstructors` are `constexpr QStringView` raw strings. `writeRelationProperties` and `writeConstructors` hand them to the fill step with scalar values and named lists of `Placeholders`. For the constructors these are "no parameters" (from `when(columns.isEmpty())`), "parameter" (from `columnRows` plus a "head" and a further value per row) and "column". The contract between template and writer exists only in the text and in these call sites. A typo on either side still produces output, just wrong output. Because the templates sit in an anonymous namespace, no test can reach them without running a full generation.

I will turn each constant into a `const LineTable` that carries a name, the scalar placeholders and the row-set names alongside the unchanged raw text. Parent property declares parent, pk_column and fk_column with row set key. Child property declares child, pk_column and fk_column with key. Constructors declares head, column, type and tail with the three row sets. It can no longer be `constexpr`, because the object probably holds lists, so it becomes an ordinary const global. I considered checking names only while filling. That would catch only the paths a given schema happens to exercise, so a static declaration that a test can walk through is better. A small accessor returns pointers to the three tables, and the join-reader file gets a matching one. The include changes from the local `line_table.h` to `net_type.h`. The Oracle package access writer now includes a common `line_table.h`, so I still need to confirm that `net_type.h` brings `LineTable` and `RowSet` into this namespace. `QList<Placeholders>` becomes `RowSet` in `keyRows` and `writeConstructors`, and `keyRows` keeps its rule of skipping a pair equal to the one before it.

A few edge cases matter. "column" is both a scalar placeholder and a row-set name in the constructors table, so any validation must allow that overlap. "no parameters" contains a space, so names cannot be assumed to be identifiers. The accessor returns addresses of namespace-scope objects, which is fine as long as nobody calls it during static initialisation of another translation unit.

A test should iterate every table and assert three things. Every `<name>` in the text other than fixed tokens like `<dq>` is declared. Every declared placeholder appears in the text. Table names are unique. Separately, generating for a schema with and without columns and relations should give byte-identical output to before, including the 19-blank continuation of Init.